Syncing a profile mixes the install rules (when the loader pack or a mod needs reinstalling, which dependencies are missing, the breadth-first order that ends cycles) with file and network work inside one coroutine. Because of that, the rules cannot be unit-tested. They should live where a test can run them over plain records. Imports should also carry a record of where the archive came from, a code or a file, for logging and messages.

Right now syncProfile decides everything inline. It checks packStatus(p) against ModStatus::notInstalled and compares packVersion with packInstalled. It walks a deque of mod keys with a visited set. For each mod it reinstalls when installed is empty, differs from version, or Installer::filesPresent fails, and it appends missing dependencies as non-explicit mods. None of this can be checked without files and an event loop. I'm moving these rules into an installer plan header: firstWave, nextWave, missing, dependencyMod, needsInstall and packNeedsInstall. ModStatus goes there too, since the rules decide it, so this header stops declaring it and includes the plan header instead. Any QML registration of ModStatus probably needs a look. I'm using waves rather than a single queue because I can then see each wave's upcoming installs ahead of time and prefetch their archives.

Tests should pin down the following. Waves go breadth-first and visit each key once, even with a cycle and a duplicate listing. Keys already seen and keys the profile lacks are skipped. Missing dependencies are listed once each, in order. A new dependency is marked non-explicit and not yet installed. A reinstall happens when the wanted version or the files differ. Separately, I'm adding an ImportSource record with a name ("code …" or "file …") and a file flag, for the import log and messages.